A DIB that stays with its caller and must not be altered, such as a picture read from a file and drawn straight from its pixels, always has to be copied through the gate. When it is already exactly in the program's form, it should be readable where it lies.

Today the gate copies an external DIB into the program's form. NormalizeDibInPlace avoids the copy, but it rewrites the header counts through SetCountsInPlace, so it cannot work on a const block the caller keeps. I want a read-only check that gives the length to keep, or nullopt. It uses ReadLayout with no bits offset and IsProgramForm, and requires more than 8 bits per pixel, which leaves palette DIBs to the gate. It also requires biSizeImage to equal rowBytes times height, and biClrUsed and biClrImportant to match what the gate would write. The length is bitsOffset plus the image bytes, so trailing bytes drop off.

Tests should pin down several cases. A block with exact counts and extra trailing bytes gives the shorter length. A wrong or zero image size, top-down rows and an empty span give nullopt. No refused DIB passes. Any accepted DIB that passes matches the gate's output byte for byte. The splash dialog can then draw from its CPictureInfo.